The node arena carves nodes, their attribute arrays and the texts they keep one after another from the same blocks. Nodes therefore end up separated by runs of text, sometimes long ones, so walking a tree touches far more memory than the nodes need. This is most noticeable when a tree is destroyed. I want the nodes of a tree packed close together in text order while texts still come from the same blocks. A small document should still need a single block, and the allocation count should not grow.

Today `Take` serves every request, whether a node, an attribute array or text from `TakeText`, by bumping `next_` toward `end_` in the newest block. When a block runs out, it goes to `TakeSlow`, which gives a piece larger than a quarter of `nextBlockSize_` a block of its own. Interleaving follows from that design: node, then its text, then the next node. A walk over the nodes, for example the destructor pass, jumps over every text in between. Cache use then depends on how much text a document has rather than on how many nodes.

I considered giving texts separate blocks. That would double the number of partly used blocks, and a small document would take two allocations instead of one. Instead I will let one block's free room be used from both ends. Nodes and attribute arrays bump up from the start, and texts bump down from the end, inside [low_, high_). So `next_`/`end_` become `low_`/`high_`. `Take` aligns `low_` and checks against `high_`. `TakeText` checks whether the text's byte count fits in high_ − low_ and lowers `high_` by it. The text path needs no alignment step, because `high_` begins at the block end and only ever drops by multiples of two bytes. Nodes still lie in text order, and the block is used up when the two sides meet, so a small document still needs only one block.

`TakeSlow` needs to know which end to serve, so it gets a `text` flag. A fresh block is aligned at its start, and its end is also fine provided every request size is a multiple of its alignment. Text sizes are always multiples of `sizeof(char16_t)`. For node pieces I take from the start anyway, so the end alignment only matters for texts. Oversized pieces still get a block of their own, linked behind the newest one. Its comment now only needs to say that the list exists to free everything. `Release` resets `low_`/`high_` to null. The null check in `Take` still guards the first call. In `TakeText`, high_ − low_ is zero while both are null, and since units > 0, the request falls through to `TakeSlow`.

Edge cases: a text that exactly fills the remaining room leaves low_ == high_, and the next node request then goes to a new block. A node request whose alignment padding pushes `at` past `high_` also goes to a new block, as before. Once a new block is made, any room left in the old one is abandoned, just as it is today.

A test should build a tree of elements interleaved with text and check several things. Node addresses should increase, and they should lie below the text addresses within the same block. Texts from the same block should come out at descending addresses. A text that does not fit in the room left and is larger than a quarter of the block size should still land in a block of its own. Text and nodes should read back intact, and after `Release` the next allocation should start fresh at `kFirstBlockSize`.